Application start-up is hard to follow and hard to test. The start routine does everything in one long run: it claims the single-instance slot, sets up the splash and icon, reads settings and help links, starts the engine helpers, builds the main window, sizes and centres it on the screen, and arranges the start-up tip. The options, application directory and settings path are also public fields, and the test pokes at them directly. The start sequence should read as a short list of ordered steps with the same behaviour as today. That state should be private, with read access to the directory and path and edit access to the options.

Today `InitInstance(arrArguments, places)` creates a `CSingleInstance`. If `TryBecomePrimary` fails it returns false, and otherwise it wires `activationRequested` to `ActivateMainWindow`. It then carries straight on in the same body. It decides `m_bShowSplash` and enables the splash, sets the window icon, and fills `m_strAppDir` and `m_strSettingsPath` (settings dir plus "Settings.ini"). It loads `m_options` and `m_links`, builds the engine path from the app dir plus "quillon-engine", and creates the converter and facts helpers. It builds the frame context and main window, fits the window to `kInitialSize` bounded by the available screen area and centres it. Last, when the splash is on, it queues the tip after the splash is destroyed, or on a zero-delay timer if there is no current splash. None of that is wrong, but the phases blur together, and the header exposes `m_options`, `m_strAppDir`, `m_strSettingsPath`, `m_links` and `m_bShowSplash` as public.

I want `InitInstance` to become a short sequence of named, private steps in the order they already run. Only the single-instance step can fail, so it alone returns bool and keeps the early `return false` before anything else happens. The other steps can be void. I prefer this to adding comments inside the long body, because separate members make the phase boundaries real and keep each piece small enough to check on its own.

Order is the main thing to preserve, since the steps depend on each other. The settings step sets `m_strAppDir` and `m_strSettingsPath`, which starting the helpers then reads. Building the window needs the options and helpers. Showing it needs `m_pMainWnd`. The tip relies on `m_bShowSplash`, which the interface step sets. Inside the tip step I invert the splash check into an early return. The queued-connection versus zero-timer choice must stay exactly as it is, so the tip still waits for the splash to go.

For the header, I move the data fields under `private` next to `ActivateMainWindow` and `QuitWhenRunEnded`, and declare the new steps there. The test and the window still need access, so I add `Options()` returning a mutable reference. The options are meant to be edited live and saved by `ExitInstance`, so a const view would not do. I also add const getters for the app dir and settings path. `m_links` and `m_bShowSplash` get no accessors, so other code that reads any of these fields directly probably needs a look to see whether it still compiles once they are private.

An alternative is to keep the fields public and only split the function. But the test is the clearest outside user, and routing it through accessors documents which state is meant to be seen. The comment that both paths are set once this is the only instance also tells readers they are empty if start-up stopped early.

The test should keep asserting that `InitInstance` succeeds with "-Embedding". It should now also pin that `GetAppDir()` equals the engine directory and that `GetSettingsPath()` is the settings dir plus "Settings.ini", which proves the settings step ran with the right places. It then checks the loaded output mode through `Options()` and edits the output mode and owner password through `Options()` before `ExitInstance`, so the saved file still reflects edits made through the new accessor.